The C++ sources don't follow one layout. Trailing comments in the AsfMediaWriter header are hand-aligned into columns, other files wrap long lines at different widths, and brace and guard styles vary between files. The code should read as if formatted by one set of rules, so diffs stay small and reviews don't get stuck on whitespace. Behaviour must stay the same.

In this header, the trailing comments on the set-up declarations (loadProfile, createWriter, setProfile, setInputProps, beginWriting) are padded with runs of spaces so they line up with the longest one, setOutputFilename. The comments on the nextFrame and frameTimesMs members are padded the same way. That padding is why renaming or adding one declaration forces the neighbouring lines to be re-indented. Other files show the same drift. Some use K&R function braces and some put the brace on its own line. Continuation lines are aligned under the open paren in some places and indented a fixed step in others. QA_Wu's header uses an include guard where #pragma once would do.

I'll apply one formatter configuration across the sources rather than fix this header alone, because hand-fixing one file just recreates the drift. In this header the only effect is that each trailing comment sits one space after its code, with no column alignment. Declarations, order and member initialisers stay untouched. There's nothing to unit-test. The check is that the build still succeeds and that running the formatter again gives no further changes.